StringMapFromJson still parses with nlohmann::json, while other JSON readers, such as the credentials field reader, are moving to the project's own apicore JSON value type. It should use the same parser and give the same results: an empty map for malformed input, a non-object, or any non-string value.

Right now StringMapFromJson calls nlohmann::json::parse with exceptions turned off. It returns an empty map if the result is not an object. Otherwise it walks doc.items() and gives up with an empty map on the first value that is not a string. I am moving the credentials reader over to apicore::json::Parse in this same effort. Keeping nlohmann here would leave two JSON libraries in play for one small helper, so I am switching this one too. The include goes to apicore/json/value.h.

apicore::json::Parse seems to return something that tests false when parsing fails and otherwise holds a Value, going by how the credentials code uses it. So a failed parse and a non-object root both fall into one check, !doc || !doc->IsObject(). I don't need the error_byte option, because callers here only ever see an empty map. Iteration goes over doc->AsObject(), with IsString and AsString used per value. I still need to check whether AsObject iterates in the same order and handles duplicate keys the same way as nlohmann; since the output is a std::map, order doesn't matter. Tests should cover invalid text, a JSON array, an object with a number value, an empty object, and a normal string map, each returning the expected result.